The rule tests have no case where the short trump hand holds the ace as its only trump above the five the defenders hold, with eight trumps between the hands. In that spot declarer has no trump finesse to lead towards. The right play is to keep the ace and lead towards partner's side winners, and the explanation should say why. Without a case, this behaviour is unchecked and can regress.

The existing entries in kRules cover other trump situations. One has declarer's only entry in trump, so declarer cashes side winners instead. Another has one trump out and only dummy's trumps beating it, so declarer leads low towards them. Nothing pins down the eight-card fit where South is the short hand with A 3 2, dummy has 8 7 6 5 4, and the K Q J T 9 are out. I am adding a full deal for this as a named constant next to kLastTrumpPartnerAbove, with a comment giving the contract and the side winners: dummy's diamond A K and South's heart A K. This matches how the other deals are set up. The auction is 1S P 4S P P P. Two tricks have been played, and South has just won the second with the heart ace, so South is on lead.

The expected card is D2, a low diamond towards dummy's top diamonds. The expected text is kWorry8 followed by the sentence saying we hold the highest trump, don't want to waste it trumping, and need to lead from the other hand. The case should pin both the card and the exact wording. That way it fails if the engine cashes the ace, leads a small trump, or leads from the wrong hand, and also if the explanation drifts. The wording has to match what the rule produces, so I still need to check it against that code. If the rule doesn't handle this yet, it needs a change elsewhere.